The cut engine mixes two kinds of state. One kind is the strokes the user draws. The other is everything derived from them once the cut is complete: nodes, per-face pieces, region loops, regions, placements and the tile range. Because the derived data lives in mutable engine fields, drawing code has to watch a stamp to learn when it was rebuilt or cleared.

The derived development should instead stand on its own. Each spreading stage should be callable on it directly. Once built, it should be shared read-only, so a reader can keep hold of it safely while the engine goes on. All existing stage behaviour and console output must stay the same.

Right now `CutEngine` carries `regionLoops`, `nodes`, `facePieces`, `regions`, `placements` and `tileRange` next to the stroke state. It also has a `developmentStamp` that changes whenever regions or placements are rebuilt or cleared, and drawing code keys its prepared data on that stamp. The spreading stages are already free functions in spread/ and triangulate/. The engine wraps them in members such as `placeRegions()`, `buildRegions()` and `findFaceRegions(face)`, which run one stage on the engine's own fields. The tests for those stages therefore build a whole `CutEngine` only to fill in a few derived vectors.

The root of the awkwardness is that the development is not a value. It is a set of fields anyone holding the engine can change, so readers need the stamp to notice that it has changed underneath them. I want a standalone struct in spread/development.h that holds exactly those derived fields. Each stage becomes a free function taking that struct by reference, for example `placeRegions(development)`. The engine then keeps only a `std::shared_ptr<const Development>`, empty before the cut is complete. Once built it is never changed, so a reader can hold the pointer and the stamp becomes unnecessary.

I could instead keep the members and the stamp and simply move the stage code around, but that leaves shared mutable state and the cache-keying burden in place. I could also hand out a copy of the development, but copying triangles and outlines on every read is wasteful, and a pointer to const gives the same guarantee for free. The header also moves `CutNode`, `RegionLoop`, `CutRegion`, `RegionPlacement` and the `FacePieceLists` alias out of cut_engine.h. It drops the `index_records.h` include, since `CutRegion` used it, and forward-declares `Development`. That keeps the engine header from depending on the spreading types.

Behaviour has to carry over exactly. `placeRegions` must still clear stale `placements` and reset all four `tileRange` entries even when there are no regions, because the empty case pre-fills two placements and sets `tileRange[0]` to -2. It must also return 1 and print nothing. In the single-region case, a pre-set `tileRange[2]` of 3 and a region `tileX` of 5 must still end up with every tile-range entry at 0. The depth-first order must survive too: the last pushed neighbour is taken first, and a region can be adopted twice because it is only marked when it is taken.

Beyond this file, the region-search and region-outline tests need the same switch from an engine to a development, with `findFaceRegions(development, face)` and `buildRegions(development)`. The code in `CutStroke` that appended per-face pieces and edge points is leaving the header, so its callers need a look. Anything that read `developmentStamp` must be rewritten to compare or keep the shared pointer, and that drawing code still needs checking. `buildDevelopment` should build into a fresh struct and publish it into `development` only at the end.

For tests, the placement cases should keep their exact console strings, children lists and turn angles, such as a parent turn of π and a child turn of 0 across the bottom edge, and π/3 and 4π/3 in the triangle case. They should also keep the tile ranges and the `tileX` of -1 for region 3. The only difference should be that they now run against a plain development value with no engine at all.